When a modal alert or confirmation is open and another modal opens above it, destroying the lower window from outside (for example, closing it via the window manager) cannot end its session. The lower session keeps running, or the wrong one ends. The lower window's session should end with its cancel/abort code once the upper one has been answered, while the upper keeps input until then.

Right now `Application::runModal` only pushes a weak pointer to the window onto `modalWindows_`. `stopModal(code)` calls `RunLoop::endNested(code)`, and that always ends the innermost session. Because of this, the Qt dialog close handler only acts when `modalWindow()` equals its own window. A dialog that is destroyed while sitting under another modal is simply ignored, and its session keeps running after the upper one ends. I can't pick the session to end by window, since the run loop only knows depths.

So each session will also record the loop depth that runs it, which is `nestingDepth() + 1` taken at `runModal` time. A new `stopModal(window, code)` searches from the innermost session down, finds the matching window, and ends that depth through a new `RunLoop::endNested(depth, code)`. That function throws `ProgrammingError` when the depth is out of range. Sessions above keep running, and the ended one returns `code` as soon as they finish. The overload returns false when no session exists for the window. The Qt close handler then calls the overload directly. Tests should pin down the return order, the "upper still runs" state, the false result after the sessions end, and the throw for a bad depth.